The loader's main form works out the desktop area for restoring its saved position on its own, through a private helper. It also pulls in window placement from loader-only code. The ZOR configurator needs the same screen and placement logic, so that logic should live in the shared library for both programs to use. The loader's behaviour must not change.

Today this file has a local `Desktop()` in its anonymous namespace. It asks `QGuiApplication::primaryScreen()` for its `virtualGeometry()`, returns an empty `TRect` when there is no screen, and is passed to `PlaceWindow` in `FormShow` together with the stored left/top and the frame size. `PlaceWindow` itself comes from `loader/window_placement.h`. Other forms are probably being moved onto shared library pieces, as the input colouring and the window program start-up already are. So I'm moving placement into the library as `library/window_placement.h`, and it will supply `VirtualDesktop()` as well. Moving only the header and keeping a local desktop helper would leave two copies of the same Qt screen query.

`VirtualDesktop()` has to keep the null-screen case: with no primary screen it must still give an empty rectangle, not dereference null. Because the helper goes, this file no longer needs `QGuiApplication` or `QScreen`. I still need to check that nothing else in this file relies on those includes, and that every other user of the old loader header is switched over. A test should check that `PlaceWindow` gives the same results from the library header, and that `VirtualDesktop()` returns the primary screen's virtual geometry, or an empty rectangle when there is no screen.